The data members of the birth record and the edit/dialog state use PascalCase (DateField, PlaceField, CalendarField, NationalityField, AnnotationNumber, Letters, DataNumber, Chosen, ArchiveName, and so on). Elsewhere the code base uses camelCase members, such as birth.subjectName and moment.zoneCorrection. These members should be renamed to match, with no change in behaviour, so the naming reads consistently across the archive code and its tests.

CheckBirthRecordNumbers reads record.DateField, record.PlaceField and record.AnnotationNumber. It checks the year, the zone correction, the latitude and longitude degrees and minutes, and the annotation count against their ranges. Nothing here is broken. The issue is naming: BirthRecord's members are PascalCase, while structs like the chart's birth data use camelCase. I'll rename the struct fields themselves to dateField, placeField, calendarField, nationalityField and annotationNumber. Adding accessors or aliases would keep two spellings alive, so I won't do that.

Because it is a rename, every user has to follow. That includes this checker, IsCurrentPerson and RewriteEditedPerson, which also use EditedPerson's letters, dataNumber, indexPosition and correctionText. It also includes the ChangeDialog members chosen, archiveName, window, files, chosenEntry, dataNumber and oldName. The test helpers that build BirthRecord values (Load, Person) change too. The compiler will catch any spot I miss, but other modules that touch these structs probably still need a look. No logic changes: the Part offsets, the range limits and the Italian messages stay as they are, and the existing tests passing with only the renames is the check I need.